When a run is being built, the statistics file for a zonal statistic is opened under its staged name with a plain overwrite. Whatever already stands under that name, such as a leftover file or a link, gets written through instead of replaced by a fresh file. The wanted outcome is that this file is made new, the way other run outputs should be. Separately, the "FATAL: error opening" message carries a stray line break before the file name. It should read on one line.

`zonalstatistic::OpenFile` treats an open mode starting with 'w' as creation. It takes the title apart at "_submodel:" to describe the file. It asks `RunFiles::Current().Create` for a path, which is the staged name during the build and the file's own name otherwise. It then calls `std::fopen` on that path with `openMode`. Other modes open `fileName` directly. The trouble is that `fopen` truncates whatever is there and follows a link, so a stale entry under the staged name is reused rather than replaced.

I don't want each writer to clear the name before opening. The same pattern, `Create` followed by `fopen`, recurs in the special output, reservoir, level-discharge table and abstraction writers. So the opening belongs in `RunFiles`, in a `CreateStream` that takes the mode. During the build it hands the staged name to `CreateNewStream`; outside a build it falls back to `fopen(path, mode)`, which keeps today's behaviour there. Here I pass `openMode` through and keep plain `fopen` for the non-creating branch.

On failure the stream must be null with errno set, so `FileOpenReason` still explains the error. I am also dropping the "\n" in the message both in `OpenFile` and in `WriteRow`. A test should plant a link or an old file under the staged name before the build. It should then check that the result is a new regular file and that the link's target is left unchanged. It should also check that the error text is "FATAL: error opening " followed directly by the name.